The board's record can be shared with another program, which may change its counts and indices while a board is running. These include the reply queue's head and count, the bytes collected toward a word, the port and byte log counts, the page table and pool size, and a model's own request counter. Today nothing shows that a board survives such changes. It should check each one where it is used and keep answering. Once resynchronised it should serve memory correctly, and it should never read or write outside its arrays. This needs a test that pins it down.

The record holds plain integers that index fixed arrays: queue_head and queue_count into the reply queue of kReplyQueue entries, rx_bytes for the bytes of a word in progress, log.count and bytes_taken.count against kLogCapacity and kByteLogCapacity, page_index entries and pool_used for the page pool, and model.state for whatever an attached model keeps. Any of these can be overwritten from outside between two calls. In page_slot, one case already slips through. The function accepts any slot up to pages_in_use that page_backed approves, and that includes slot 0. Zero is what "no page" returns, so a read of an unbacked address could probably resolve to whatever slot 0 holds. I want page_slot to require a nonzero slot as well, so a stale or spoiled index of zero always means unbacked.

I won't try to validate the whole record once at startup or on attach. The sharer can change it at any moment, so a one-time check proves nothing. Each count or index has to be clamped or rejected at the point where it picks an element. The other sites probably need the same treatment: queue pops, word assembly from rx_bytes, appends to the two logs, and the fractal model's count of collected request words. I still need to look at each of these in the project rather than assume it is already bounded.

The test drives one fresh K51 board per case. It starts the kernel, stores 11 and 22 at 0x809900 through the host, then spoils one field. Cases cover a queue head far out of range, a queue count past capacity, rx_bytes of 9, both log counts past capacity with the port log enabled, a page_index entry of 4000 together with a huge pool_used, and for the Mandel model a collected count of 0x40000000 written into model.state at offset 32. After spoiling, it issues a getmem whose answer may be lost, then sends 9 and 1 so a model gets a request word. Then it resets rx_bytes, the queue and phase the way a reset would.

After that resync, getmem must return exactly 11 and 22. port_log and byte_log must stay within their capacities. peek at 0x123000 must read 0, which catches a spoiled page entry being followed. Running it under the sanitizers is what shows that nothing outside the arrays was touched. Each case carries a trace label so a failure names the field that broke.